The benchmark measures shown frames while the animation plays and while nothing moves, but it never measures a still frame whose only change is the frame-rate text. Timer jitter makes that text change on about a third of the window's frames, so its cost matters. All timings are also taken back to back with warm caches, while the running program draws one frame every 20 ms from cold caches, so the reported costs understate real ones. The benchmark should also report the still-with-new-rate frame and the processor cost of frames paced like the real timer.

Today the main loop times several lambdas in rounds: bare, shown_repaint, shown_playing, shown_still, delivery. It prints each median with a ratio to the bare baseline. shown_still calls draw_animation, processes events and does an X round trip, but with the real clock the frame-rate text almost never changes inside a tight loop. So the case where only that text changes, which happens often in the real window, goes unmeasured. The loop also runs frames with no gap between them, so caches stay warm and each frame looks cheaper than it is when the timer fires every 20 ms.

To make the text change on every frame, I take over the window's frame clock. The window already reads time through w.read_frame_clock. I save the real function, point it at a local fake_clock counter, run the timing, and restore it. The new lambda steps fake_clock by 20 when it is a multiple of 41 and by 21 otherwise. Starting from zero, that alternates steps of 20 and 21 ms, so the displayed rate flips between 50 and 47 every frame. This is deterministic, and I prefer it to sleeping so that real jitter shows up, because sleeping would mix wall-clock waits into the measurement and make the result depend on the scheduler. The new lambda is otherwise the same as shown_still: draw_animation, processEvents, x_round_trip. The difference between the two is only the text update.

For the cold-cache cost, I add a paced helper. It advances a deadline by 20 ms per frame with sleep_until, and it measures only the work with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Wall time would count the sleep and any scheduling delay. Thread CPU time counts what this thread spends, and apart from the X server's replies it waits on nothing, so that is the number I want. It returns the mean per frame. I run playing, still and still-with-new-rate for five rounds of max(10, frames / 5) frames each and report the medians. The division by five keeps each paced case to about frames × 20 ms across its five rounds, rather than five times that, while the floor of ten avoids a meaningless average when frames is small.

This needs <ctime> for clock_gettime and timespec, and <thread> for sleep_until. clock_gettime with a thread CPU clock is POSIX, so it is worth checking whether this benchmark is ever built off POSIX. std::max also needs <algorithm>, which probably comes in already but should be checked. new_rate_us joins the vector declarations. The extra printf lines report both results in the same style as the existing ones, including the paced frame count.

There are a few edge cases. The fake clock stays installed for the whole paced block, so the playing and still runs there see a clock that only moves during the new-rate frames. The window must cope with a clock that stands still between frames, for example by not dividing by a zero interval. That needs a look in the window's rate code. The real clock must be restored each time, before delivery and bare are timed and before the view is hidden, or later measurements would run on the fake one. fake_clock is captured by reference by both the lambda and the replacement clock, so it must outlive both, which it does as a local in main.

To check the change, I run the benchmark and confirm a few things. The new-rate median should sit at or above the plain still median. The paced numbers should come out noticeably higher than their back-to-back counterparts, as the comment expects. Every run should print both new lines with the stated frame count.